On soft frames the decoder drops codes it could find. These are blurred or distant camera shots with modules of about three pixels, where most grid cells give nothing at the first look. Smoothing and enlarging those cells often recovers the codes. Today that second look runs only after both the frame-size pass and the second reader have finished, and by then the frame's time budget is usually spent, so it rarely runs. The cells should get their second look while the second reader is still busy on the other core, so soft frames yield their codes within budget.

Right now, `decode_packed_luma_seen` starts the second reader on the frame at its own size on the other core. Meanwhile the first reader reads the frame at its own size here. Then `second->take_into(out, &boxes)` waits for and merges the second reader's results. Only after that, if `missed_cells` is non-empty, `looked_again` is false, codes are still missing and `budget.within()` holds, does it call `look_again_at_cells`, and it spreads the cells over both cores. On a soft frame most cells miss at the first look, so this is exactly when the second look pays off. But by the time `take_into` returns, the budget is often gone and the second look is skipped.

The cause is ordering. This core sits idle, or rather blocks in `take_into`, while the other core runs the second reader. The second look at the cells is the right thing to fill that gap with. So I want to move the second look before `take_into`: after the frame-size pass here, and after the optional `decode_whole` on a shrunk frame, while the budget still has room.

Running it there has a catch. `look_again_at_cells` uses `cells_without_codes`, which goes through `qrread_detail::each_on_both_cores`. With the second reader still occupying the other core, that would compete with it for the machine. The existing comment already warns about this for the slower attempts. So the second look has to run on this thread only. I'll add a `both_cores` flag to `cells_without_codes`, defaulting to true, that when off loops over the cells sequentially and calls `look(cells[i], out, boxes)` directly. That writes into `out` and `boxes` with no side buffers. `look_again_at_cells` passes the flag through, also defaulting to true, so any other caller keeps the two-core behaviour.

I could instead keep the second look after `take_into` and just grant it more budget, but that only lengthens frames without using the idle core. I could also leave it on both cores before the join, but that slows the second reader and gains nothing. Running sequentially here is the natural fit.

Some edge cases. The look's result uses `distinct(side) > before`. With `side` now being `out` itself, `before` has to be measured on `out` inside the lambda. That seems to already be how the lambda computes it, but I should confirm `before` is taken from `side` per call. The guard conditions stay the same: `!looked_again`, `missing()`, `budget.within()`. After the move, the second look is no longer run after `take_into`. If the second reader would have supplied the missing codes, this core does the second look needlessly, but that time was idle anyway. The returned still-missed cells are ignored, as before. I also need to confirm `missed_cells`, `looked_again` and `img` are in scope at the new position, which they should be since they were used just after. The file's header comment should say that the cells get another look on this core while the second reader runs.

A test should use a blurred or downscaled frame where most cells miss at first, with a tight budget. It should check that codes recovered by smoothing or enlarging appear in the result. Sharp frames should give the same codes as before, and `out` should stay sorted and unique after `sort_unique`. A check that the sequential path gives the same results as the two-core path on the same cells would pin down the new flag.